When a comment draft in the square feed is already over the length limit, tapping it is refused, but an invisible band meant to dismiss the keyboard still gets laid over the feed and swallows taps. Refused edits should leave the feed untouched and fully tappable.

Right now `textViewShouldBeginEditing` in `BaseSquareViewController` always builds a fresh clear `tempBtn_`, frames it at y 64 across the panel's width and 200 high, adds it to the view, and brings the panel to the front. Only after all that does it decide whether editing may begin, by comparing the UTF‑16 length of the text against `kMaxCommentLength`. When the text is over the limit, the answer is false, so the keyboard never shows. The band stays behind anyway, clear and covering part of the feed, and nothing will take it down because no editing session ends. A second problem is that each call adds a new button without removing the previous one, so bands can stack up.

I'll move the length check to the top and return false before any UI work, so the band only appears when editing really starts. The bound stays the same: text longer than `kMaxCommentLength` is refused and text at exactly the limit is allowed. Before creating a new `tempBtn_`, I'll remove any existing one from its superview. The content page and the comment input bar have the same flow and need the same fix. A test should go past the limit and then assert that the band has no superview.